The test sources are not formatted the same way. Some lines run past the column limit, and wrapped argument lists are broken in whatever way each author chose. The test-certificate helper that builds the openssl request and signing commands is one example. The whole test tree should match the project's formatter output, so that reformatting gives no churn and review diffs show only real changes. Behaviour must not change.

The certificate helper builds three openssl command vectors: authority, request, and sign. It runs them in order and returns early if any one fails. The request arguments are appended with a hand-wrapped initializer list. The sign vector packs several arguments onto each line and cuts them wherever it happened to, so the layout disagrees with what the formatter produces. The other test files have the same problem in other places. There are comment alignment in a Case struct, an include order with unistd.h placed before tinyxml2.h, an access specifier indent, and long calls that run past the limit. I plan to run the formatter over the tests rather than hand-tune each spot. Hand edits would drift again.

For the sign vector, the formatter puts one element per line. That makes it long, but it is what the tool produces and I will accept it. I will not fight it with off-markers. The argument order and values must stay exactly the same. That includes "-CAcreateserial", days, and the extfile path. I also keep the order in which the commands run. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.